Rich-text tables can only mark their first rows as headers. The new hypothesis-test screen needs a results table whose left column holds the row labels ("Obs.", "Std Err" and so on). Those labels should look like headers: bold, with the header background. Today they draw as plain body text. Header cells also always take their column's alignment. In that table the numeric columns are right-aligned, but the header cells should be centred. I want a way to treat the first N columns as headers, and an optional alignment just for header cells. Body cells must keep their column's alignment.

At the moment `insertTable` works out `header` once per row as `r < t.headerRows`. Every cell in that row uses it to choose bold and the header background. Each cell's block alignment comes from `columnAlignments[c]`, and Left is the fallback for missing columns. So a table cannot have a header column. A header row cannot have an alignment of its own either: with `columnAlignments` set to Right, a "Sample" label sits flush right like the numbers beneath it.

I'll add two fields to `TableBlock`. The first is `headerColumns`, with a default of 0 so that existing tables draw exactly as before. The second is `headerAlignment`, an optional that falls back to the column's alignment when unset. The header test moves inside the column loop and becomes `r < t.headerRows || c < t.headerColumns`. When a cell is a header and `headerAlignment` is set, it overrides the column alignment. I considered letting callers style cells one at a time, or adding per-cell alignment. That would be more general but clumsy for callers, and the report only needs "label column looks like the header row". The corner cell falls under both conditions. It simply counts as a header, which is what is wanted. The struct's comment also needs to mention header columns.

The test builds a three-by-two table with one header row and one header column. Both columns are right-aligned and the width is fixed. The test lays the table out twice, once with `headerAlignment` set to Center and once with it unset, and reads cell rectangles from `TextLayout` lines, expecting six of them. With centring, the column-0 cells share a midpoint. Without it, they share a right edge, and the two layouts clearly differ for "Obs.". Body cell "5" must stay at the right edge in both layouts, which pins down that the override only touches headers. For boldness, the header-row "Obs." and the header-column "Obs." should be the same width, and both should be wider than "Obs." in a plain table with no header rows. That shows the header column really takes the header font. `fabs` needs `<cmath>`.

I still need to check whether any other renderer of `TableBlock`, such as a PDF or plain-text exporter, reads `headerRows`. If one does, it probably needs the same column rule. `plainText()` is unaffected.